The reliability helpers expose one entry point per window scenario, a separate call to close the shared connection, and the success texts. A caller can run a scenario and forget to close the catalogue, leaving the file held for whatever comes next. Callers should only be able to run a scenario by name, with the connection always closed afterwards, so nothing holds the catalogue file.

Right now the header declares startUpScenario, addScenario, removeScenario, searchScenario and listScenario, the add, remove and search ones each taking its own folder, file name, description or keywords. It also declares closeCatalogue and the addedText and removedText strings. scenarioByName already runs start, add, remove, search or list with fixed probe values (/pictures/probe.jpg, description and keyword "probe") and then closes the shared connection. The per-scenario functions do not close it, so any caller using them directly has to pair them with closeCatalogue itself. That second public path is the risk. I am cutting the header down to WindowReport, AfterStartUp and scenarioByName. Its comment will spell out what each name does, since the separate declarations that explained the scenarios go away. Keeping the parameterised variants public would only invite that mistake again, and nothing outside seems to need other values.

The implementations leave the public namespace and become internal to scenarioByName's file. I still need to search for every caller of the removed names, including tests and any helper process, and move them to scenarioByName. The locked-catalogue test is being moved to the window tests, which probably rely on this path. While I'm in that file, the one-line report escaping becomes percent-encoding, so texts with newlines and non-ASCII characters still fit on one line and come back unchanged. A test should confirm that each named scenario leaves the catalogue file free afterwards. It should also confirm that a report with line breaks and accents survives a trip through text and back.